When a run leaves a temporary behind in the installation folder, clean-up cannot tell whether it came from this machine before its last restart or from another machine sharing the folder, because the boot id in the name changes on every restart. Such leftovers therefore stay forever. Temporaries should also carry something that identifies the machine across restarts, without showing its real machine id. Separately, a new temporary is created open to everyone before the umask, so another user who can read the folder can open and lock it first each time and stall the installer. Only this user should be able to open it.

Today new_temporary_name builds the prefix, pid, a serial number, then the pid namespace and the boot id when each is known, and the suffix. The boot id tells runs of this machine since its last start apart from everything else. But "everything else" covers two different cases: another machine on a shared folder, and this same machine before it restarted. Because the two cannot be told apart, neither is judged ended. What's missing is an identity that survives a restart. The machine id is that identity, so I'm adding a fifth field after the boot id, and only when the boot id is present, so existing name forms keep their meaning.

I won't put the raw machine id in a file name. Instead own_machine_id takes an MD5 of it, keyed with a fixed program string, and keeps kMachineIdLength (16) lowercase hex digits. It reads /etc/machine-id and then /var/lib/dbus/machine-id and uses the first that holds a real id. That means exactly 32 lowercase hex digits, optionally followed by a newline. An empty file or "uninitialized", which a machine's first start can leave, doesn't count, and the next file is tried. I'm exposing machine_id_from with the file list as a parameter so tests can feed it their own files instead of depending on the host.

The parsing side has to follow. run_origin gets a machine field, and temporary_file_origin accepts up to five fields with hex_id_at checking the last one. The marker text also gains an optional fourth line. The logic that decides whether a run has ended needs another look, so that it uses the machine identity to judge this machine's runs from earlier boots. Older names without the field must still parse exactly as before.

The mode change is simpler. make_temporary_file creates the file 0666 before the umask, so any user who can reach the folder can open it and take the lock before us. After kTemporaryTries names that ends in failure. With 0600 only this user can open it, and the caller sets the final mode once the file is whole. That caller code needs checking to confirm it really does set the mode.

Tests should cover machine_id_from with an empty file, "uninitialized", an id with and without a newline, uppercase or short ids (all rejected), and the fall-back to the second file. They should also round-trip names of all five forms and check that a new temporary's mode is 0600.